Depth-buffered flat polygon drawing has no test coverage. Where two such polygons overlap, the nearer one must be what ends up on screen, whichever of the two is drawn first. Drawing without the depth test must still follow painter's order, so the later polygon covers the earlier one. Because nothing checks either behaviour today, an inverted depth comparison, a depth buffer that is not cleared, or a depth test that wrongly applies to the non-depth path could go unnoticed. I want a frame-level test that checks the displayed pixels for both paths.

The existing frame tests build a camera with makeCamera, clear it, draw, end the update, show it, and read pixels back from machine->display().current(). None of them checks the depth-tested flat fill against its non-depth counterpart. The fact that needs pinning is the library's convention that a larger depth value is nearer. If the depth test were skipped, a scene drawn far-to-near would still look right, so the test has to run both draw orders.

I'll write a KvxFrameTest case that loops over nearFirst in {true, false}. It uses two overlapping quads: a red one at depth 30000 covering 100–200, and a green one at depth 1000 covering 150–250. Each pass clears the colour rect and also clears the depth rect. Without that clear, depth left over from the first pass could hide a broken compare in the second pass. I sample three pixels. At (175,175), in the overlap, red must win in both orders. At (225,225), which only the far quad covers, the pixel must be green. At (120,120), which only the near quad covers, the pixel must be red. The two single-coverage samples show that both polygons were actually rasterised and that depth rejection does not spread beyond the overlap. Each expectation streams nearFirst, so a failure reports which order broke. The expected values come from shown555, matching how the other tests express displayed 555 colours.

After the loop, I redraw the same pair through the non-depth call, near first and then far, and expect green at the overlap. This confirms the non-depth path ignores stored depth, even though the depth buffer still holds values from the loop. I'll put this in its own namespace block at the end of the file, after the existing tests.